When the About window's web-site button or the "no iPod" dialog's Help button is clicked on a desktop where no browser can open the address, nothing happens. The click is lost without a word and the user cannot tell whether the program ignored it. Both places should show a warning that names the address the browser could not open, in the user's language. The window or dialog should stay open afterwards, so the user can carry on, for example by pressing Retry in the "no iPod" dialog. A successful open should stay exactly as it is today, with no message shown.

Today frmAbout and frmNoiPod each take a ShellOpener reference and call ShellOpen on it directly. frmNoiPod's Help lambda passes m_helpPage with "1" as the parameter, and the About test expects the same "1" for the web site. Neither dialog looks at whether the open worked, so when no browser opens the address the click disappears. Putting a check and a message box into each dialog would repeat the same logic twice, and each dialog would also need a MessageBoxes reference. So I route both through one LinkOpener built from the shell opener, a MessageBoxes and the UiText. Its open(parent, address) either opens the address or shows a warning with the BrowserNotOpened text, with the address filled in. The dialogs then hold a const LinkOpener& instead of ShellOpener&.

Every place that builds these dialogs has to change with it. That covers the frmAbout and frmNoiPod constructors and headers, the About and NoIPod test fixtures, and the program-identity test that constructs every dialog. The code that creates the dialogs in the running program also needs a look, since it must now own a LinkOpener. The warning takes the dialog as its parent, so the dialog itself stays open. That matters for frmNoiPod, where Help must not accept or reject the dialog.

The tests set RecordingShellOpener.opens to false and click the button. They then check three things: exactly one message was shown, its text is BrowserNotOpened filled in with the address given to the dialog, and the dialog is still visible. For the NoIPod dialog the test also checks that the icon is Warning. The existing success test for the web-site button gains a check that no message is shown. The recorded target and parameter "1" should stay the same, which shows LinkOpener keeps the old ShellOpen call.